The timing bench for held motor buttons and arm-window keys measures the arm behind an in-process emulated bus that stamps transfers with the pacer's own clock. The figures skip the real libusb path, so they can look better than what a user at a real arm gets. I want the same measurements taken at an arm emulated behind the real libusb. The bench should also report how a Run Program with both windows showing keeps its 0.1 s steps and 0.5 s pauses at the arm, now that the views answer each step before it starts.

Today the bench builds an `EmulatedBus` from `pacer.now()` and `hub_and_arm()`, and opens the session and arm window on `ArmSource::virtual_arm`. Each trial clears the bus logs, drives the grip button or the arrow keys, and reads `usb.transfers()` to time the start and stop commands against the press and release. Every time it reports is a time at which the emulated bus accepted a transfer inside our own process. Nothing goes through libusb, its event handling or a kernel-style device node, and that is the path a real arm takes. So the bench answers a narrower question than the one its header claims.

I want the arm to sit behind umockdev so the session talks to a `LibusbBus` exactly as it would in the field. The bench arranges that environment with `run_under_umockdev(argv)` before `QApplication` exists, probably because the preload has to be in place before anything opens libusb. It then plugs a root hub and the arm into a `UmockdevBus`, and reads the arm's side of the traffic from that bus through `clear_requests()` and `vendor_transfers()`. These helpers live in the testing namespace, so they probably already serve the tests. I still need to confirm that `vendor_transfers()` leaves out the standard requests libusb makes while enumerating. The indices 0 and 1 have to stay the start and stop commands, or every figure shifts. The list now comes back by value, so it is held as a copy rather than a reference.

With no virtual arm in the loop, the session and window use `ArmSource::commands_sent`, so the pose is tracked from the commands sent. The repeated drives in one direction over many trials would then probably walk the tracked pose into the soft limits, and the session would start refusing or cutting moves. So I turn them off with `set_soft_limits(false)`. The bench measures timing, not reach.

The starts and stops still subtract `pacer.now()` taken at the press and at the release from the time the bus stamped on each transfer. That only works if umockdev's record times share the pacer's clock. It needs a look before any figure is trusted. If the clocks differ, the start and stop numbers carry a constant offset while the jog figures, which are differences between transfers, would not.

The new section runs a program of 32 lines alternating `1,10` and `2,10`, clicked from the main window with both windows showing. It pairs neighbouring transfers. A transfer whose first two bytes are not both zero begins a movement. Where the kind changes, the gap is a step measured beyond 0.1 s or a pause measured beyond 0.5 s. This is the cost the session's `step_started` now adds, since it looks up only the steps' own lines kept when the run starts. The section reads the transfers straight after `click()`, so it relies on the run finishing inside that call, probably in a nested loop as the program-size bench assumes. I have to check that, or the list will be short.

This remains a bench, not a test, so no pass mark goes in. A test of the umockdev helpers should pin down two things: the order and timestamps of the vendor transfers, and that clearing drops everything before the next drive.